The main window holds a std::function member for every command that opens another subsystem's window: new disc, about, edit, lend, lent list, search, SQL, export and statistics. The program entry wires each one in by hand. Each subsystem should plug its commands and windows into the main window itself, so the form stops knowing about every dialog. Tests should still be able to stub those windows out.

Today TMavoraForm carries m_showNewDisc, m_showAbout, m_lendOrReturn, m_rebuildLentList, m_startupLentDisplay and similar members. Click handlers such as Nov1Click call them, and the owner outside the form fills them in. I am giving the form a CommandRegistry, by default from MainCommands(), and a parts store. Subsystems keep their window hooks there as IntakeWindows, LendingWindows, SearchWindows and MaintenanceWindows, and the about box is a TAboutBox. Startup lent display and lent-media detection run as registry hooks. The parts are cleared first in the destructor, so the command windows still go before the main window. Keeping a flat list of std::function members would only move the coupling somewhere else.

This fixture used to blank ten command members so clicks would open nothing. Now it puts a null TAboutBox, resets the intake, search and maintenance window structs to empty, and sets the two lending callbacks to no-ops. Those two are probably set explicitly because RunCommand may need callable targets, which still needs a look. Oprograme1Click does nothing when no about box is found, so a null entry is fine. Tests should pin down that menu items which open other subsystems do nothing here, and that grid behaviour stays unchanged.